The member information dialog needs a mutable Model only because its section and material detail buttons overwrite the model's WorkSections and WorkMaterials before opening a read-only editor. Just viewing a member should leave the model untouched, so the dialog can take the model as const.

Today TfrmInformation holds a Model& only because of SpeedButton1Click and SpeedButton3Click. Each copies Sections into WorkSections, or Materials into WorkMaterials, then opens the section or material editor read only. The editors read their table from those Work fields on the model, so simply showing details clobbers whatever a define command may have left there. Because the editors take their table only from the model, nothing here can become const on its own.

The section and material editors are being changed to take a const Model& plus a separate PropertyTableCopy& that the caller owns. So each button builds a local copy with CopyPropertyTable for the one table it needs and passes it in. With that, model_, the constructor and ShowMemberInformation can all become const. A test should check that the model's tables stay the same after opening either detail view. The callers of ShowMemberInformation probably need no change, since a non-const model still binds to const.